The tree-window tests no longer compile against the reorganised sources. The window headers have moved into a single "fenetres" tree, the tree layout header has been renamed, and the tree-specific settings (coordinates shown, rake drawing, saving the architecture) are no longer separate global flags but per-document-kind defaults. Each GUI test file also carries its own copy of the same helper that waits for a window to be exposed. I want the tree-window tests to build and run again against the new layout, with the same behaviour checked, and without the duplicated waiting helper.

Today this test file includes headers from paths like app/fenetres, navigation/fenetres and arbre/Disposition.h. Those locations have been reshuffled: the message boxes now live under fenetres/base, the MDI frame under fenetres/cadre, the comment window under fenetres/dialogues, and the tree layout header is DispositionArbre.h. I only need to point the includes at the new places. The other header paths here stay as they are.

The file also defines attendreExposition locally. It spins for up to 3000 ms, pumping events, until the widget's window handle is exposed. The recherche, properties, output and logigramme tests carry the same body word for word, so I'll use a shared test::attendreExposition from support/Fenetres.h and drop the copy here with a using declaration. Call sites keep working unchanged. The local attendre busy-wait is not part of that duplication, so it stays.

The harder part is the settings. The tests set p.gbPresenceCoordonneesArbre, p.gbTraceRateauArbre and p.gbSauvegarderArchitectureArbre, which are gone. Those options now hang off per-kind defaults. I'll reach them through test::defauts(p, "ABF"), probably from support/Affichage.h, which I'm including. The coordinates flag maps to bPresenceCoordonnees. The rake and architecture-save flags become bPropres[0] and bPropres[1]. The mapping is by index, so I must get the order right: index 1 is the architecture save. The reglages test needs all three false, and the fold/unfold test loops over sauvegarde false and true. If the indices were swapped, that test would silently check the wrong option. I should confirm against the arbre kind's definition which property sits at which slot.

I'll still need to look at whether other tests in this file touch the old flags or headers. The recherche test also moves from named option buttons to optionType(DocumentKind(...)), but that's in another file. What the tests should still pin down is unchanged. With the three tree options and the parameter, copy and tiling options off, the window menu and related actions are hidden at creation. Fold and unfold behave correctly both with and without architecture saving.